In the write-history sheet, a screen reader does not name the device picker by the "Device" label beside it. The combo box gets no name from its label, so it is announced without the label's name. The picker should be named "Device" and should report the shown device as its value. Screen-reader users can then tell what the control is for.

In WriteHistorySheet::buildHeader, pickerLabel and the picker_ combo box sit side by side in one row, but nothing ties them together for accessibility. Qt's accessible name for a QComboBox probably falls back to something other than the label, so the control is heard without the word "Device". The fix that fits Qt is to make the label the picker's buddy with setBuddy. The accessibility layer then derives the name from the label, and the current item stays the value. I prefer that to calling setAccessibleName on the combo box, because a hard-coded name would drift if the label text changed. The buddy link also gives the label a mnemonic target.

The test extends ListWithPickerAndRetitle. It queries the accessible interface of f.sheet->picker() and checks that Name is "Device" and Value is "AAA", the first device shown. It calls quorvane::ui::installSpokenText first so the test reads the sheet the way the app does from startup. Probably that hook affects how accessible text is produced. The existing checks on tab order and item text stay as they are.